The batch window has keys for Tab, Enter and Esc, but saving the results and copying the converted links still take a trip to their buttons with the mouse. People who paste a post, convert it and then want the links on the clipboard or in a file should be able to do that from the keyboard. Ctrl+S should save, and Ctrl+Shift+C should copy the results, doing exactly what the Save and Copy results buttons do, from anywhere in the window. Esc in the save dialog must close only the dialog, not the batch window. This applies to both the Win32 and the Qt windows.

Right now the Win32 BatchWindow::handleKey passes every message to handleBatchWindowKey, which only knows Tab, Enter and Esc. Ctrl+B on the main window goes through opensBatchWindow, which checks for a WM_KEYDOWN of 'B' with Control down and both Alt and Shift up. I want to generalise that check into one that takes the key and whether Shift must be down, and compares isDown(VK_SHIFT) against that. Then Ctrl+S (no Shift) and Ctrl+Shift+C can't fire on each other, and plain Ctrl+C still reaches the text box for its normal copy. I put a small table of keys and the button each one stands for in front of handleBatchWindowKey. A hit calls onButton with that button, so the key runs the same path as a click and doesn't get its own copy of the logic. In Qt, the button helper takes an optional QKeySequence and connects a QShortcut on the window to the same action.

The edge to watch is the save dialog. It is modal and has its own message loop, so its Esc should end the dialog and never reach our Esc handling, which closes the batch window. The test should pin that down. The header comments on both windows need the new keys. The Qt test helper for answering the save dialog also has to answer the replace question, because the Qt test saves over an existing file.

In the Win32 end-to-end test I bring the window to the front and clear the clipboard. Then I send Ctrl+Shift+C and wait for the expected links to appear. Next I send Ctrl+S, find the dialog by its caption and send Esc. Last I check that the dialog is gone and the batch window is still visible. The test runs after the paste-and-convert test, so results are already there. The file comment's list of what runs in order gets the command keys added.